If an INI file has blank lines and then a line that begins with a UTF-8 byte-order mark, saving it drops the blank lines. That puts the mark at the very start of the file. On the next read the mark is stripped and the line suddenly counts, so "[A]" becomes a real section. A save should leave such a line meaning exactly what it did before.

IniFile::Load strips three bytes "\xEF\xBB\xBF" only when the data starts with them. Anywhere else, a line beginning with those bytes is just ordinary text: "\xEF\xBB\xBF[A]" is not a section header, so "K=1" does not belong to section A. Serialize writes every kept line's raw text followed by '\n', and blank lines do not survive. If the first kept line was the one carrying the mark, the saved file now begins with it. The next Load strips it, and the line turns into a section. I could try to keep the blank lines, but that changes the whole save format. The smallest fix is to check at the end of Serialize whether the output starts with the mark and, if so, put one '\n' in front. To reuse the bytes I'll pull them into a named constant and use it in Load as well.

A test should write "\n\xEF\xBB\xBF[A]\nK=1\n[B]\nK=2\n" and check that A.K reads as missing. It should then write into B, save, and reload. After the reload A.K must still be missing, and B must keep both its old key and the new one.